At the top-up dialog, any amount paid or stored is accepted so long as it is positive. A slip of the finger, such as 9999999999999, goes on to confirmation and onto the card. Amounts paid or stored that are above the shop's configured top-up bound should be refused, with the focus placed on the field that needs correcting.

Today the header declares TopUpRefusal, which returns only a message. It refuses an entry when nothing is paid, when a stored-value entry stores nothing, or when a count card buys no use. It never checks an upper bound. The dialog therefore can only guess where to put focus: it picks the paid field for the card's kind, even when the stored amount is the problem. I want the check to take the shop's AmountLimits and test paid against limits.topUp. For stored-value entries it should also test stored against limits.topUp, because that field can be typed over. The bound message comes from AmountBounds, which probably keeps the wording consistent with the tender checks at checkout. The check should return both the message and the field to correct, so the dialog focuses Paid, Stored or Uses and no longer guesses.

The order matters. Non-positive paid comes first, then paid over the bound, then stored non-positive, then stored over the bound, then no uses. The bound itself is allowed. Tests should pin that order, the focus field, and that exactly 1000000 passes under default limits. A configured max_topup of 5000 should refuse 5000.01 in the dialog before any confirmation is asked.